The bus view plugin only understands classic CAN frames. Payloads longer than 8 bytes are cut off, the FD, BRS and ESI flags are dropped, and the bus load assumes every bit goes at the nominal rate. On a CAN FD channel the trace therefore shows wrong data and the load figure is wrong. The plugin should receive and show CAN FD frames in full, with up to 64 data bytes and their format flags. Bus load should take the data-phase bit rate into account. The user should be able to filter the trace to FD frames only or classic frames only, and that choice should be kept in the saved session.

Today add_frame takes a zk_frame and clamps len to 8. It keeps only ZK_FRAME_EFF and ZK_FRAME_RTR and copies a fixed 8-byte data array into the record. The plugin registers rx_frames and tx_frames with the plain zk_frame and nb_tx_entry types through NBKIT_PLUGIN at version 0x0300. So an FD frame arriving here has already lost its payload past byte 8 and its FD flags. Bus load in write_stats and the status line is the bit count (bv.rx_bits in write_stats, bv.bits in the status line) divided by time and by bv_baud_bps. That is only right when every bit runs at the nominal rate.

I'll move the plugin to the FD entry points: rx_fd_frames and tx_fd_frames taking zk_fdframe and nb_tx_fd_entry, declared through NBKIT_PLUGIN_FD and bumped to 0x0301. I could keep both callbacks and route classic frames separately. But the FD frame type carries a classic frame just as well with FDF clear, and one path is simpler. In add_frame I keep BV_FRAME_FLAGS. When FDF is clear I reduce the flags to EFF and RTR again, so a stray BRS or ESI on a classic frame doesn't reach the record. The length limit becomes 64 for FD frames and stays 8 for classic ones. The record's data grows to 64 bytes, and the copy now takes len bytes, or none for a remote frame. Copying a fixed sizeof would read past a short source and costs more per record.

For the load, bv_frame_bits returns a pair: bits at the nominal rate and bits of the data phase. The data-phase count is nonzero only with BRS. I add data_bits and rx_data_bits counters next to bits and rx_bits. The rx edge case stays as it is: the first received frame only sets rx_first_us, and its bits are not counted. Then bv_bus_seconds turns the two counts into time using the channel status. rx_load becomes busy seconds over the receive span, and the status line uses the same function. Dividing by one bit rate would overstate load on a BRS channel. Keeping the split in the counters lets the load be computed for the channel's current rates at display time. The status record also keeps fd and data_kbit so the trace can show a change of data rate.

The filter gains a format choice: all, FD or classic. It is saved under the session key "Frames" with the choice names "all", "fd" and "classic". load_begin seeds load_formats from the current filter, and load_key reads it. load_end applies it only when it differs, so an unchanged session doesn't refilter for nothing. It goes before the text filter, so the filter text is applied last. Older sessions without the key keep the current format.

Outside this file, bv_filter becomes a struct wrapping idf_filter, and bv_filter_match takes the flags. Every caller of the match and every user of the old typedef needs a look. The view has to draw payloads longer than 8 bytes. The bit counter needs the FD layout: DLC codes, the 17- or 21-bit CRC, and fixed stuff bits. The record's static size check moves to 88 bytes.

Tests should cover these cases. A 64-byte FD frame keeps all 64 bytes and its FDF, BRS and ESI flags. A classic frame with BRS set in its flags loses BRS and is still cut to 8 bytes. An RTR frame copies no data. Bit counts for FD frames with and without BRS put the split where it belongs. The format filter passes only the right frames. The "Frames" key saves and restores.